When the user switches the interface language from the "Jezik" menu, the window and the log grid headers get relabelled. The known-stations list keeps its hard-coded Croatian column titles, "pozivni" and "lokator". Those titles should follow the chosen language the same way the other grid headers do.

Today KnownStationsModel::headerData returns "pozivni" for section 0 and "lokator" for any other horizontal section, so nothing outside the model can change the captions. The main window already relabels the log grid. copyGridHeaders reads the texts of hidden labels Label33..Label44, which the language loader presumably fills, and passes them to the log model. The natural fit is to do the same here. I keep two hidden labels, Label48 and Label49, holding the Croatian defaults. copyGridHeaders then reads them and passes the texts to the known-stations model through a setter. That setter emits headerDataChanged for the horizontal sections 0 and 1 so the view repaints. The model still starts with the Croatian pair, and m_headers.value(section) returns an empty value for any unexpected section instead of asserting.

One ordering issue: the known-stations model only exists once m_callInfo->start() has run in load(). So copyGridHeaders must skip the stations part when m_callInfo or its model is null, and load() must call it again after start(). A test should switch to English and check that DataGrid2's column 1 header reads "Locator". It should then switch back to Croatian and check that column 0 reads "pozivni", alongside the save button text.